When the project watcher rereads a file that another program changed, a reader that hits a parse error has to hand its message back through a string the watcher passes in. The real readers do not work that way: they report their own errors, and the message must still wait until the project's locks are released. Readers passed to the watcher should report errors as they do everywhere else. The user should still see the message exactly once, only after the locks are gone.

Today `ProjectWatch::readChanges` takes a callback of the form `bool(QString *held)`. A reader that fails writes its error text into `*held`, and the watcher shows that text once it has let go of its locks. The readers it really calls, such as book file loading, probably report their own parse errors, so every call needs an adapter to catch the text. That duplicates the deferral `AfterLocks` already gives. I want the callback to take no arguments and return only success, with the reader calling `AfterLocks::msgBox` itself. The watcher then has to make sure those messages are held back while it holds the locks and delivered after. I still need to check how `ProjectWatch` sets that up, and update every caller of `readChanges` to the plain `bool()` form.

The tests must pin down when the message appears, not just that it appears. In the failing-read test, the callback calls `AfterLocks::msgBox` with the parse error, as a reader does, and then records whether the scripted dialogs already hold any message. That flag must be false, so nothing was shown under the lock. Afterwards the messages must be exactly that one text, `read` must be 0, and `changes()` must be cleared even though the reader failed. The successful-read test only needs the new callback form, and should still show one read, with a second call reading nothing.